New directories created by the store, and by the helper that builds a directory tree, can vanish after a power cut, because their names are never flushed into their parents. A commit can report success into a directory the disk later forgets. The header also claims that moving a file over another is durable, which is not true on POSIX. Directories should be durable once they are created, and the header should say what is actually guaranteed.

Today the header's comment on replaceFile says the move is "one durable step". On POSIX the rename is durable only after its directory has been fsynced, and Windows writes the move through before returning. I'm rewording that comment and exposing a directory flush, syncDirectory, next to it. I'm also adding parentDirectory, which gives the directory above a path's last component, with "." for a bare name, so callers can find which directory to flush. syncDirectory refuses an empty path. Its comment should say that it also fails when the directory cannot be opened or flushed.

ensureDirectory currently calls create_directories and ignores the result, so the parents of the new levels are never flushed. I'll walk upward from the innermost level, collect the missing levels, stop at the first one that exists, and skip trailing separators. Then I create each level and flush its parent. The store's directoryAvailable needs the same treatment when it actually creates a directory. A test should wrap the disk in a logging FileSystem and pin down that each parent is synced after its child is created, in order.